Two kinds of small helper are copied across the sources with nothing to tell them apart. One clears the screen and then puts the cursor at the top left. It is defined privately in the sysop-keys code and again in the node files helpers, and each copy has its own comment. The other is a one-line `log` wrapper around `writeLogLine`, found here and in the supervision code. I want one shared clear-then-home routine that every screen uses, and the wrappers gone, so the behaviour has a single definition and the copies cannot drift apart.

This file has its own private `clearToTop`, which calls `clearScreen()` and then `moveCursor(1, 1)`. Its comment says terminals other than ANSI.SYS leave the cursor where it was on a clear. The node files helper header has an inline twin, and the node-message screens call it as `nodefiles::clearToTop()`. Its comment gives a slightly different reason: ESC "[2J" homes the cursor locally and on BBS terminals, but not on every caller's terminal. The mirror test does the same two calls by hand before it draws each corpus screen. The behaviour is the same everywhere. The only problem is duplication.

I'll give the terminal module a single `clearToTop`, declared beside `clearScreen` and `moveCursor`, with the same two calls in the same order. Then I'll delete both copies. The node-message callers become plain `clearToTop()`, and `dosShell` and `lockOut` here now resolve to the shared one. The terminal module is a better home than the node files header, because clearing the screen is a terminal job and not a node-file job. I'm keeping the explicit home rather than relying on ESC "[2J" alone, since both existing comments say some terminals don't home on a clear. Dropping that step would change what callers see.

The `log` wrappers add nothing. I'll call `writeLogLine` directly here, in `runFunctionKey`, `editUser`, `forcedHangUp`, `dosShell`, `lockOut` and `externalChat`. I'll do the same in the supervision code's `endSessionWith` and `hangUp`. The log text stays exactly as it is, typo included. Other callers of the old node files helper probably need a look to be sure none are left. In the mirror test, the read, clear, home and piecewise send repeat in two tests, so they can go into one `drawCorpusScreen` helper. The tests should still show the corpus screens matching on both sides after the clear and home, and show that a restored screen needs no automatic wrap.